The report layout can keep spinning instead of finishing a page. Both page filling and group filling guard against rows that never fill the page, but they only catch a row that leaves the vertical position exactly where it was. The loop should also stop when a row moves it upwards.

In pageFilling and groupFilling, each pass records yBefore and then emits a row. The loop already breaks when nothing was output. Its only other guard is `y_ == yBefore && columnNumber_ == 1`, whose intent is that a row taking no height would never fill the page. The same reasoning applies when y_ ends up above yBefore: the page is no closer to full, so the loop can run on without end. Widening the test to `<=` makes "no forward progress" the stop rule. I prefer this to an iteration cap, which would be arbitrary and would hide the real condition.

I keep the `columnNumber_ == 1` part. In later columns y_ probably returns to the top on purpose, so a drop there is not a stall. I still need to check whether a page break inside a row can reset y_ in column 1 and reach this check while output is still true. If it can, the new rule would end filling early there. A test should pin that rebuilding a multi-page grouped report gives the same pages and that the build terminates.